When the video surface plays H.264/H.265 units itself, it gets nothing until the stream's first key frame. Units that arrive earlier are dropped. The session's first unit carries the stream's parameter sets, so the surface could set up its decoder from them ahead of time, but it only learns the format at the key frame. The result is a slower first picture. The wanted outcome is that a surface taking units receives that first unit as something to prepare with, as soon as it arrives. Nothing may be shown, set up or decoded early, and surfaces that take pictures must behave as before.

Today `Run` calls `RunOnce` once and then blocks in `WaitForWork`, and the queue only wakes it once two entries are queued. The first unit therefore waits a frame interval before the loop sees it at all. `ProcessH26x` then gives nothing before a key frame: `SetUpForKeyFrame` runs only for a key frame whose size differs from the current picture, and `DecodeAndDraw` needs both `decoderReady_` and `rendererReady_`. A P frame that arrives first, carrying the session description's parameter sets, reaches the renderer in no form.

I want a separate hand-off rather than reusing `ShowUnit`, because `ShowUnit` means "show this" and sets `unitsFollow_`, which would corrupt the key/follows chain. So the renderer port gets a no-op-by-default `PrepareUnits`. The loop gets a `PrepareAhead` that fires once per loop, guarded by `firstVideoSeen_`, only for H.264/H.265. It skips if `pictureWidth` is already set, if the bytes are empty, or if the record has no positive size. `Run` gets the unit early through a new queue call, `WaitForFirst`. That call waits for a count of one, copies the front entry without popping it, and restores the wake threshold to two, which `Push` now reads from a variable. `Run` calls `PrepareAhead` under `decodeLock`, which the annotation requires. `ProcessH26x` calls it too, as a fallback. The flag ensures only one call actually acts.

On the renderer side, the unit passes only if a surface exists, `TakesUnits(codec)` is true, and the motion grid isn't being painted into pictures. It is marked `prepare`, with `key` and `follows` cleared. Tests should pin several things: the renderer forwards only to a unit-taking surface, with nothing staged; a stream starting "PPKP" is prepared exactly once with the key frame shown as before; and a stream starting with the key frame prepares nothing.